Opening Quillon from outside often shows the wrong folder. A file path on the command line is ignored instead of opening the folder that holds it. Hidden folders cannot be reached at all. Folders cannot be dragged onto the window. The start folder should follow what the user points at, by argument or by drop, so launching from a file manager or terminal lands where expected.

Right now OnActivateClick decodes m_folderArgument with QFile::decodeName and passes it to m_tree->selectPath. That returns silently when the path is not a directory, or when the model has no index for it. The model probably filters out hidden entries, so a dot-folder gets no index either way. A file argument, a mistyped path and a hidden folder all end the same way: the tree stays on the desktop, and the user gets no hint why. The new help text already promises that a file opens its parent folder, so the window has to keep that promise.

I'll move the interpretation of the raw bytes into a separate helper that takes the form as parent. It returns an optional folder: a file maps to its parent, and something unusable probably gets a message to the user instead of a silent no-op. selectPath should return bool. When the first lookup fails, it adds QDir::Hidden to the filter and tries again, so visible trees stay unchanged until a hidden folder is really asked for. A second entry point, folder drops onto the window, then uses that result and calls ReloadFromDisk_ButtonClick only when the selection succeeds. Dropping the folder already selected returns true, so it still reloads from disk, which seems right. Tests should pin down that selectPath is false for files and missing paths, and true for hidden and already-current folders. A file argument should open its parent, and a failed drop should not reload.